The string-ownership helpers are duplicated across the library. Each of several source files defines its own anonymous-namespace copy of `CopyOrNull`. This file and the table code each hand-write the same "duplicate new value, free old, assign" logic for owned C-string fields. The table code also spells out a custom-deleter unique_ptr for malloc'd text. This should be consolidated into one shared place so the behaviour is defined once and stays consistent.

In this file, an anonymous namespace holds `CopyOrNull`, which strdups a non-null string and returns nullptr otherwise. It also holds `Replace`, which copies the new text first, then frees the old field and assigns the copy. Copying before freeing keeps things correct when the caller passes the field's own value. `ZaFrameSetStyle::SetDimensions`, `ZaPageStyle::SetBgColor` and `SetBgGif` use `Replace`. The `ZaPageStyle` constructor uses `CopyOrNull`. The table, base and tag-building sources each carry their own identical `CopyOrNull`. The table code also repeats the copy/free/assign sequence inline for `valign` and `align`, and writes `std::unique_ptr<char, decltype(&free)>` by hand. I'll move these into a shared textsupport header that exposes `CopyOrNull`, a `ReplaceCopy` that keeps the copy-before-free order, and an `OwnedText` owner that frees on destruction. Then each file includes it and drops its local copies.

The shared `ReplaceCopy` must take the field by reference to a `char*` and accept null text, yielding a null field. I need to check that the header's helpers don't clash with any other file-local definitions that remain. `OwnedText` must support `get()` and boolean testing the way `Formatted` uses them. Tests should pin down three things: replacing with nullptr, replacing a field with its own current pointer, and `CopyOrNull(nullptr)` returning null.